The image receiver is fragile and slow under real traffic. One stray datagram on the stream port, one longer than a packet slot or shorter than a header, fails the whole buffer with a socket error. A payload packet of the wrong length is partly copied into the caller's image. A late leader of an older image can mix two images. Each datagram also costs its own system call. The receiver should drop and count such datagrams without losing the image, never mix images, copy only whole packets, and take waiting datagrams in batches.

Today receiveAttempt reads exactly one datagram per call into rx_, a vector sized to the packet size less the IP/UDP header. It waits only when the socket is empty. If the datagram is longer than rx_ or shorter than gvsp::kStandardHeaderSize, it logs "Socket Error on recv", sets kSocketError and returns FailBuffer. Any sender that passes acceptsSender can therefore kill an image with a single odd datagram. The datagram is neither a socket fault nor necessarily ours. It should be dropped, counted, and left to the resend logic, which already asks again for anything missing.

onDatagram has two deeper faults. First, block switching only handles non-leader packets. A leader whose blockId differs from a.block falls through to the normal path, which just overwrites a.block without clearing states_, counter or payloadReceived. A late leader of an older image is accepted the same way. I will route every foreign block through one check. Anything not newer is ignored, except a leader that arrives before anything of this attempt, which covers a camera that restarted its count. An accepted leader goes through a startBlock that clears all of that and also sets status back to kInProgress. The missed-leader path for payload packets and trailers becomes missedLeader. It resets resend state, asks for [0; id-1] when id is above 1, restarts the block and sets the leader deadline, and as before it does not use the packet itself. Second, payload handling copies min(size, room, payload) bytes even when the packet is short, so a truncated packet writes into the caller's buffer and does not count. anyPacket and lastId are also set before that check. I will require the payload length to equal the packet's share exactly and to fit the buffer before any memcpy. Anything else is discarded, and anyPacket and lastId are set only once a packet has been accepted. A parse failure, which was dropped silently before, is now counted too, reported against kExtendedHeaderSize.

For throughput I will use the socket's new batch receive, which calls recvmmsg with MSG_TRUNC. Each entry reports the datagram's real length, so oversize detection compares received(i).length with slotSize() while the parser sees only stored(i). The batch holds as many slots as fit in 1 MiB, clamped to 8 to 64. A fixed count would waste memory on jumbo packets and barely batch small ones. The cursor next_ lives in the receiver, not in the attempt. Datagrams left over when an image completes must feed the next image rather than be thrown away, because they are probably that image's leader and first packets. configure resets next_ because it rebuilds the batch.

When a batch call returns a negative value, I log the old recv error text and fall into the wait, as I do when it returns zero. Only a wait error fails the buffer. A wake-up that brings nothing is not an error: the loop simply tries again. On silence, onSilence still decides the outcome.

Discards go through one discard helper. It bumps an atomic total, exposed read-only so callers can watch it, and a per-buffer count that fill resets. Each discard logs at level 0x8 so a flood does not swamp the error log. A single 0x1 summary per image reports the count when it is nonzero. The header needs the new members, span and the new private functions.

Tests should pin down several things. An oversized or too-short datagram in the middle of an image must still let the image complete, with the counter up by one. A payload packet one byte short must leave the caller's bytes untouched and not count. A leader of an older block arriving after packets of the current one must be ignored. Leftover datagrams must carry over to the next fill.